Several card field kinds still carry placeholder names built from their numbers: Kind8, Kind9, Kind17, Kind20, Kind21 and Kind22. Anyone reading the card file reader/writer, the renderer or the tests has to work out from the drawing code what each one is. Give each kind a name that says what it draws, with no change to how cards are read, written or drawn.

In this file the numbered names show up in a few places. All but Kind20 appear in the list of kinds that keep attribute 5. They appear in ReadRecordInto, where kind 21 skips the capacity check. FormatRecord writes kind 20 as three values and zero padding. QuotesOutOfTexts turns double quotes in kind 8 texts into single quotes. The renderer tells me what each kind is. Kinds 8 and 17 are text drawn like a text field's. Kind 9 goes through DrawRotatedRecord. Kind 20 is a circle in the current colour. Kind 21 draws the footer only while printing, and kind 22 draws text only while printing. So the names become FixedText, RotatedText, LayoutText, PlainCircle, PrintDateFooter and PrintOnlyText. The enum values stay 8, 9, 17, 20, 21 and 22, so the file format does not move.

This is a pure rename, so no logic changes here. The same names have to change everywhere together: the enum, the kind table, CardPage, the renderer and the tests. CardPage's kind21_ member and its Kind21Record accessor become footer_ and FooterRecord. The existing tests need no new assertions. After the rename they should still show that kind 21 is never written, that its record is cleared on load, and that quotes in kind 8 texts become apostrophes on save.